The panel rendering tests cover only schemes one, two and five, in English and Russian. The panels for the oscillating, pulsed and composite schemes (7, 8, 11 and 14) are never rendered in tests. The pulsed ones carry the longest rows. These four schemes should be rendered in English and Ukrainian and saved as images, so layout or translation breakage shows up.

The existing PanelRender test renders schemes one, two and five in English and Russian and then resets the parameters and the language. The time-domain schemes get their own panel painters: ppr10_draw_panel and ppr11_draw_panel for the oscillating electrode, rom1_draw_panel for the pulsed source, and comp_draw_panel for the composite plates. No panel test calls any of them. The pulsed panels have the longest rows, so they are the most likely to overflow, and Ukrainian probably lengthens the labels. I'll add a second test rather than extend the first, because the language pair differs. It will loop over a small table of scheme name and PanelPainter, and for each language draw into a 1280×200 ImageCanvas with the same transparent background, text colour and shifted rect as the existing test. Each image goes to the test output directory, named with the scheme number and language suffix.

The test can only check that save_png succeeds, so its real value is the images, which can be compared by eye. It must restore English at the end so later tests are not affected. The scheme parameters need no reset here, since the painters are only read.